The star-filling benchmark against cairo doesn't compare like with like. Our polygon fills at whatever antialiasing it defaults to, while cairo runs at its default and "good" settings. The ratio therefore mixes speed with an unknown difference in quality. Its results also appear only as ad-hoc counters, outside the shared comparison table the other reference benchmarks now print.

Pair our sub-sampling levels with cairo settings of matching quality. Show how accurate each side actually is, and report each case in the common table with cairo's version. The speed figures should be fair and readable next to the rest.

Today `FillStars` takes only a `cairo_antialias_t` and leaves `TPolygon32::AntialiasMode` at its default. It runs two variants, `FillStarsDefault` and `FillStarsGood`, so the second changes only cairo's side. Each iteration times our batch of stars first and cairo's second, with a local `Seconds` helper, and sums both. It feeds only our time to `SetIterationTime`, then writes `ours_us`, `cairo_us` and `ratio` counters from the means. As a result, the ratio says nothing about whether the two rasterisers produce comparable pixels. Ours also always runs first, so cache state favours one side consistently.

The fix I want is two named quality levels, each pairing our sampling with a cairo mode. The fine level pairs `am16times` (16 x 16 sub-samples) with `CAIRO_ANTIALIAS_DEFAULT`, which I understand to be cairo's full-quality scan converter. The fast level pairs `am4times` with `CAIRO_ANTIALIAS_FAST`. The "good" variant goes away, because it probably sits close to the default for fills and adds no new pairing. A small struct carrying both modes and their descriptions keeps the pairing in one place, and `FillStarsFine` / `FillStarsFast` just pass it in.

Matching by name alone is a claim, so I also want to measure quality. I'll render one star, `stars[0]`, black on white with each side, and compare every pixel against 255 times the uncovered fraction of that pixel. The result is reported as RMS error and largest error in levels of 255. I get the exact covered area by clipping the star against the pixel square, one edge at a time (Sutherland–Hodgman), then taking the shoelace area. Clipping against a convex square gives an exact area even for a non-convex simple polygon, and for a simple polygon the non-zero rule covers exactly its interior. The intersection lambdas divide by `b.X - a.X` or `b.Y - a.Y`, but they are only called when the two endpoints lie on different sides of the line. That means the divisor is never zero. I read only the low byte of each pixel, which for black-on-white opaque output equals every colour channel. Cairo's premultiplication doesn't matter here because alpha is full. Our contour is rounded to 16.16 fixed point, which adds a negligible error to our side. The quality pass runs after the timing loop, so it doesn't affect the times.

For timing and reporting I'll switch to the shared `bench::TPairTimer` from the common comparison header. It alternates which side goes first, takes medians instead of sums, and still hands our time to `SetIterationTime`, so `UseManualTime` keeps its meaning. `Report` gets a case name with the size and level, plus `kBatch` as units per iteration so the row is per polygon. The two side descriptions include cairo's `cairo_version_string()` and each side's quality text. The point construction and the cairo path tracing become shared helpers (`Contour`, `Trace`), used by both the timing loop and the quality pass. The local `Seconds` and the `<chrono>` include go.

Something still needs to print the table after the runs, probably a `main` or a hook that calls `bench::PrintTable`, and I need to check that this program has one. Google Benchmark may run each case several times while it settles the iteration count. The header promises that `AddRow` replaces an earlier row of the same case, and I should confirm `Report` does the same so duplicates don't pile up.

For checks, I'd pin `CoveredArea` down first. For a pixel entirely inside the star it should give 1, for one far outside 0. Summed over the whole bitmap it should equal the star's shoelace area. An axis-aligned square on pixel boundaries should score zero error on a correct rasteriser. Beyond that, I'd check that fine reports clearly lower error than fast on both sides. That is what justifies the pairing.